The burst-related workspace fields, such as the opened burst, gallery mode, review surface mode and export screen flag, now belong to a separate bursts slice. The review action controls still read the opened burst from the general workspace state. They should read it from the slice that owns it, so the toolbar shows and hides correctly when a burst opens or closes.

ReviewActionControls makes its decisions from `openedBurstID`. In `hasContent()` it reads `controller_.state().openedBurstID`, and in `refresh()` it reads `state.openedBurstID`, where `state` is probably the workspace state. That field now lives on `controller_.bursts().state()`. The import view, the keyboard actions and `WorkspaceModel::isBestShotsSurface` already read it there, and the tests set it with `bursts().set<BurstsField::openedBurstID>`. If these two reads stay on the old state, the controls would probably not see a burst open, or might not compile if the field has left the workspace state. So I point both at `controller_.bursts().state().openedBurstID`.

I am not adding a cached reference to the bursts state in this class. Reading through the controller each time keeps it in step with how `ImportView::refreshFrame` does it. `refresh()` may still use the local `state` for other fields, so that still needs a look before I decide whether to remove it. It also matters that whoever calls `refresh()` listens for `BurstsField::openedBurstID` changes. The frame fields in the import view already include it. A test should set the opened burst through the bursts slice and check that `hasContent()` becomes true and that `refresh()` shows the burst-open controls.